In the desktop shell, the home page and every page under the reports section (the reports menu, inventory, sales, purchases, financial, daily summary, product performance, cashflow, the sales, profit and expenses breakdowns, and the cashflow timeline) still show a temporary placeholder page that lists its arguments. The real screens for these pages now exist. Each route should open its real screen, and the screen should get the query values the placeholder used to echo. For example, a breakdown with no period should default to today, and the expenses breakdown should receive its category. Until then, users on these routes see nothing useful.

Right now the router file routes "/home" and the whole reports subtree through `pending()`. That wraps a `PlaceholderScreen` built from the route name and an optional `ArgumentReader`. The readers are `withId` and `withQueries`. `withQueries` collects the named query parameters, and when "period" is missing it substitutes a default, which the breakdown routes set to "today". These were the last users of the placeholder. The home screen and the report screens are now built, so they can replace it.

For the plain reports (menu, inventory, sales, purchases, financial, daily summary, product performance, cashflow) and for home, I use the existing `screen(container, ...)` helper, the same one the other branches use for container-only screens. `reportsRoute` then needs the `ProviderContainer`, so it takes a reference, and the call in `moreBranch` has to pass it. The profit-loss redirect to the financial report stays as it is.

The parameterised reports come in two groups, each with a constructor shape of its own. The sales and profit breakdowns take a period plus optional start and end dates, then the container. The expenses breakdown and cashflow timeline take the container first, then optional start and end dates and one more optional query text: "category" for expenses, "type" for the timeline. I could write four near-identical lambdas inline. Instead I add two small templates, `breakdownScreen<Screen>` and `rangeQueryScreen<Screen>`. Each reads its queries straight from `RouterState` and wraps the result in `guarded`. That keeps the route table readable and keeps the default period in one place. The period default uses `value_or("today")`, which matches the old substitution for a missing parameter. The dates and the third key pass through as `std::optional<QString>`, so an absent parameter stays absent rather than becoming an empty string.

With no callers left, `pending`, `withId`, `withQueries`, the `Arguments` and `ArgumentReader` aliases, and the PlaceholderScreen include all go. `recordScreen` already handles the path id for detail screens, so nothing depended on `withId` beyond the placeholder. I should check whether `PlaceholderScreen` itself is still used anywhere. If it isn't, it can go later, but deleting it isn't needed here. Both templates capture the container by reference, as the existing helpers do. That is fine because the container outlives the router.

Some edge cases need care. An explicit empty "period" would reach the screen as an empty string, not "today", because `value_or` only covers a missing value. The old code behaved the same way, so nothing changes there. Access control comes from redirects elsewhere. The reports menu itself now needs to send a cashier without the report flag home, just as the sales report does. That should come from the existing guarding, but a test should confirm it.

The shell tests assert on `PlaceholderScreen` arguments, so they need rewriting against the real screens. They should cover a manager opening "/more/reports" and landing on "reports", and a sales cashier on "/more/reports" redirected to "/home". Opening "/more/reports/expenses-breakdown?category=rent" should give an `ExpensesBreakdownScreen` whose app bar title reflects the category. Similar checks should confirm that the sales and profit breakdowns default to or keep the period, and that the cashflow timeline receives its type. Separately, a record-path test on a stock-transfer detail screen should confirm the id still arrives. That needs an `id()` accessor on that screen. The purchase report also probably needs date-bounded filtering in the backend double for its tests.